The script-run tour tests do not cover the commands that change a ship's fate. These include repairs, player damage, system kills, changing ship type, disruption, disabling LDS, spawning, destroying, max extras, fixed asteroids and shooting counts. A regression in any of them would go unnoticed. I want a tour that runs these commands and checks their visible effects in the trace. The script runner also needs to set up the player's ship systems the way the game does at start-up.

The parameterized suite runs each Tour (a name, a list of script commands, and regexes matched against the trace output) and names each case after the tour. Today the last tour ends with the INDESTRUCT/DSHIELD sim-flag check, and nothing exercises REPAIRS, PLAYER_DAMAGE, SHIP_SYSKILL, SET_SHIP_TYPE, DISRUPT, NO_LDS, SPAWN, DESTROY, SET_MAX_EXTRAS, FIXED_AST or COUNT_SHOOTINGS. I am adding a "fate" tour for these. Its script probably needs ships named target, braked and launched. A full-trace snapshot would be brittle, so I only pin effects that are stable. After SET_SHIP_TYPE, "target" reports kind 7 (C-Fighter). "braked" shows sim 0x.22, which covers DISRUPT's brake and NO_LDS's bar. "launched" sits at x -40000.0 with z in the 20000s: 200 ahead of its carrier, then moving away at 50. The z pattern allows for drift over the run.

REPAIRS, PLAYER_DAMAGE and SHIP_SYSKILL work on the player's named systems. The runner never builds those, so I am making main call InitShipSystems after InitializeScriptSystem, as the game's start-up does. Without that call these commands probably have nothing to act on. The other commands mostly need to run without failing, and the tour's script is where that is checked.